The install.dat reader's error messages have two problems. When a line is rejected, the raw line is pasted into the message, so control characters in a crafted file reach the screen that shows the error and can garble it. Lines that contain a NUL byte are also accepted today. Names built from such a line get cut short when they reach the host's C calls. Such lines should be rejected as invalid, and every quoted line should show control characters in a visible form. Groups should report their own construction errors the same way actions do.

Today every rejection in the reader builds its message by concatenating "invalid line in install.dat: '" with the raw line. ReadNodeLine does this, and so does the fallback branch in ReadInstallDat. Nothing filters what the line contains. Any escape or other control byte goes straight into the message text. Separately, a NUL byte passes through the reader untouched. It then sits inside std::string names that later reach C-level host calls, where everything after it silently disappears. Because the reader is where a file's content first becomes data, I want to stop both problems there.

I'll factor the message into one small helper, InvalidLine, that runs the line through EscapeControls so control characters appear in caret form. Both throw sites will use it, which keeps the wording in one place. For NUL, I'll add a check in ReadInstallDat after the BOM strip and the kMaxText truncation, and before trimming. That means a NUL in a comment or blank line also rejects the file. I want that: the whole line is suspect, and skipping it quietly would hide the problem. A NUL beyond kMaxText is already cut off by the resize, so it never reaches the check. That is acceptable, since those bytes are discarded anyway. The escaped message shows where the NUL sits.

While I'm in ReadNodeLine, I'll untangle the nested try blocks. The group case constructs tInstDataParent directly. The action case goes through the NodeKinds factory with its own inner catch. An outer catch rethrows eInstDatError unchanged and wraps other exceptions. Instead, I'll choose a factory first: Make<tInstDataParent>() when the kind is empty, otherwise the NodeKinds entry. The unknown-kind rejection moves before the try, so it stays a bare "invalid line" message without parentheses. A single catch of std::exception around the construction then wraps every node's complaint in parentheses. One behaviour shifts: an eInstDatError thrown by a group's constructor used to propagate unwrapped and will now get the prefix as well. Since tInstDataParent now lives in its own header, this file has to include InstDataParent.h. I should confirm that Make adapts the two-argument parent constructor to the factory signature.

Tests should pin down several things. A line with an escape byte yields a message with the caret form and no raw control character. A NUL anywhere in a line, including a comment, throws eInstDatError. An unknown kind gives the plain message without parentheses. A malformed group line and a malformed action line both produce the "(...)" suffix carrying the node's own error text.